Every place that reports progress repeats the same few lines. It checks whether a progress object was passed in, adds an action, sets its caption, and sets its maximum. This happens in the main model's refresh and baseline code, the data loaders, the registry loaders and the grid comparison. The copies drift: the registry loaders keep their own private helper that always forces a "Loading ..." caption. I want one shared way to do this, with captions and counts that stay exactly as they are now.

In TMainModel, RefreshSystemInformation, CreateBaseline and LoadBaselineNode each declare a null TProgressAction pointer. When progress is non-null, each one calls progress->AddAction() and then sets the text and the maximum: 3 for system information, 1 for the two baseline operations. The same block is repeated in the data-utility loaders and in CompareTables. The registry code already folded it into an anonymous-namespace AddRow. That helper hard-wires the "Loading " + name + "..." wording, so the baseline captions, such as "Creating baseline for ..." and "Loading baseline (...)", and the comparison caption cannot use it. I put a static TProgress::AddRow(progress, text, total) next to AddAction. It takes the full caption as a std::string_view and returns nullptr when progress is null. Making it static is what lets callers pass a possibly-null pointer without checking first. A member function would bring back the null check at every call site.

Callers build the whole caption themselves, so the existing text stays the same. The registry helper goes away, and its callers spell out "Loading " + name + "..." directly. Code after each call still checks row against nullptr, as the registry lambda does, so that contract has to hold. The string_view parameter binds to temporary concatenations. Those live until the end of the full expression, which covers the SetText call, so it is fine as long as SetText copies the text. I should still confirm that SetText accepts a string_view. A test should pin down two cases: a null progress returns nullptr and adds no action, and a non-null progress gets exactly one new action with the given text and maximum.